The helper that pads pixel data with zeroed trailing rows before it goes to GLU's image scaler is private to its source file. Other code, including fuzz tests of the loaders, cannot reach it. GLU can read past the last row of its input, and any caller that hands pixels to GLU needs the same guard. The helper should be callable from outside the file, documented in the header, and keep its current behaviour.

Today withReadSlack sits in the anonymous namespace of this file, beside expandPalette. It copies `size` bytes into a zeroed vector of size + 2 * rowBytes + 16. That room covers GLU's scaler (gluScaleImage and gluBuild2DMipmaps), which fuzzing caught reading past the last row into an unmapped page. Because it has internal linkage, no other file can reuse it, and it cannot be tested on its own. I could duplicate the padding logic wherever another caller needs it. That would spread the slack size across copies that could drift apart, so one exported function is better.

I'm moving the definition out of the anonymous namespace and placing it just before powerOfTwoSide, which is already exported. Its body and arithmetic stay exactly the same. The header gets a declaration next to fitToPowerOfTwo, with the explanation of the two rows plus 16 bytes. I'm shortening the comment at the definition to match. Existing callers in this file keep working unchanged, since name lookup still finds it. A test should pin down three things: the returned length equals size + 2 * rowBytes + 16, the first `size` bytes equal the input, and every trailing byte is zero. A zero-size input should still give the slack alone.